The video playback code converts a 0–1000 volume setting to hundredths of a decibel with its own private helper. The sound player probably does the same conversion too. Video and sound volume should follow one shared conversion so the two cannot drift apart.

In this file, VolumeToHundredthsDb maps a volume of 0 or below to -10000 and 1000 or above to 0. Everything in between becomes 2000·log10(volume/1000), rounded and clamped at -10000. I suspect the sound player has its own copy of this curve. Two copies can diverge, and then video audio would sound louder or quieter than other sounds at the same setting. I plan to delete the local helper, include media/sound/CSoundPlayer.h, and use the conversion that header exposes at each place that now calls VolumeToHundredthsDb.

I still need to check that the shared version keeps the same edge handling: values at or below zero give -10000, values of 1000 or more give 0, and the result never drops below -10000. Once the helper is gone, std::log10 and std::lround may no longer be used here, so the includes for them may be unused. A test should pin the boundary values, 0, 1000 and out-of-range inputs, plus a midpoint such as 500. That midpoint should come out near -602.